Several test programs and tools, this 96-dpi reference test among them, drive the screen saver's show by calling the core card and frame routines directly, with their own random source and their own wiring. Each caller repeats the start-of-show logic. The test can therefore pass while the real show behaves differently. The callers should go through the show's own start and next-frame path, so that what they check and measure is the path the screen saver actually runs.

Right now the reference test builds a DisplayShow from a width and a height. It then calls PrepareCard on show.state itself and calls PaintFrame with show.Seams() on every frame, so it does by hand what the show should do on its own. Its include order is also loose: Card.h and FramePainter.h are pulled in only for those calls, and Show.h comes late. That matters because windows.h's DrawText macro has to rename the canvas method the same way everywhere. I'll move Show.h to the top with the same comment the other show files carry, and drop the core show headers the test no longer needs.

The constructor now takes a rectangle, {0, 0, 640, 400}, and state is read through State(). The loop calls show.driver.Start(640, 400) on the first frame and NextFrame() after that. Start prepares the card itself, so frame 1 must not count as a card change: the poem read before Start describes an unprepared state. So the change count only looks at frame > 1. The bench, the recorder tool and the presentation tests move the same way in parallel. The recorder passes its seed to the constructor instead of keeping its own SeededRandom. Doing it this way, rather than exposing the driver's internals again, keeps one start sequence for every caller.

The masked pixel comparison at frames 1 to 3 and every 60th frame has to stay the same. It checks that the driver's first frame matches what the old prepare-then-paint pair drew. The card-change count should pin down that the first frame's preparation is not taken for a change of poem.